RunProgram reports only the CPU time a child process used. It gives no way to learn how much memory the child needed. Callers that benchmark or check external programs want the child's peak resident memory as well, as an optional output that existing callers can ignore.

RunProgram spawns the program with posix_spawn and sends its stdout to /dev/null. It then reaps the child and reads a rusage for it. From that rusage it adds user and system time in milliseconds to *cpuMs when a pointer is given. The same structure already carries ru_maxrss, the peak resident set size, which the function currently ignores. I can expose it by adding a trailing optional pointer, peakKb, that defaults to nullptr in the header. Existing calls keep compiling unchanged. A separate function or a returned struct would mean a second spawn path or an API change, so the extra pointer is the simpler choice.

Unlike cpuMs, which accumulates with +=, peakKb is assigned. Summing peaks across runs makes no sense, and a caller wanting a maximum over several runs can take it themselves. ru_maxrss is in KiB on Linux, so the header comment should state KiB and name ru_maxrss. It is probably bytes on some other platforms, which callers may need to keep in mind. A test should check that a program allocating a known amount reports a peak at least that large, and that passing null changes nothing.